The command-line runner and the window each prepare a series on their own: reading the prize table and the archive, checking the requested draws against the archive, loading and compiling the combinations, and picking the seed. The two copies can drift, so the same inputs may be accepted by one and refused by the other, or get different defaults. I want one shared preparation that both front ends use. The command line must keep its exit statuses: a bad file gives the file-refused status, and an impossible count gives the command-line status. Each front end must keep its own wording.

Right now `Esegui` in the command-line runner does the whole preparation itself. `Leggi` reads the prize file and the archive and keeps only the latest `--estrazioni` draws. Then the combinations file is opened, verified and loaded, capped at `StatoSimulazione::MassimoCombinazioni` unless `--tutte` is given. A run is refused when the draws times the lines would not fit in an `int64_t`. After that the system is compiled, the row text is dropped unless detail is asked for, `ControllaLimitiPremi` is applied, and `DatiSerie` is filled in, including the seed rule: a fresh random seed with no archive and no `--seme`, zero with an archive. The window does much the same in its own preparation function, which reports failure as a single string.

The root problem is that this logic lives in two places. I don't want the command line to call into the window's code, because that drags a GUI dependency into a console tool. The preparation belongs in the series library next to `EseguiSerie`, where both front ends can reach it. The defaults it relies on (draws per run, session length, the largest draw count) should move into the library's namespace too. Then the window's placeholder text and the command line's fallback read the same numbers.

A plain error string is not enough for the command line. It has to tell a faulty file, which gets `FileRifiutato`, apart from a request that cannot run, which gets `RigaDiComando`. So the refusal needs a reason tag. The short-archive case also needs the available and requested counts as numbers. That lets the command line phrase it with `--estrazioni` and keep its current sentence, while the window says "ne sono chieste" without naming an option. The other refusals can carry finished text that already names the file, since the command line now prints only "vortilla-serie: " followed by that text. I have to make sure the library puts the file name in front, the same way `Rifiuta(file, …)` did before.

Edge cases I need to carry over exactly:
- The overflow guard is a count refusal, not a file refusal.
- A compile failure from `CompilaSistema` and a prize table that fails its limits against the session are both file refusals.
- `posta` defaulted to 100 and `sessione` to `SessionePredefinita`. In the small translation from `Opzioni` to the request I fall back on the request's own member defaults, so those defaults must hold the same values.
- The seed rule and the choice of which archive slice to use have to move over unchanged, including the first-draw index that `primaArchivio` reports.
- The rows must stay alive in the prepared series only when `dettaglio` is set.

Beyond this file, the option header loses the three draw constants, keeping only the thread limit. The window's input panel and run object need to use the library's request and refusal types and the library's constants, and so does the benchmark that times the command-line path. The window's old preparation file probably goes away once nothing includes it. I also need to check that the build links the new library source into both targets.

Tests should pin down each refusal's exit status and exact stderr text:
- an unreadable combinations file, a bad prize table and a bad archive each give `FileRifiutato`
- `--estrazioni` larger than the archive gives `RigaDiComando` with the old sentence and counts
- too many draws for the line count gives `RigaDiComando`

They should also check that an archive run without `--seme` still uses seed zero, that posta and session defaults are unchanged, and that the window shows its own wording for the short-archive case.